Several source files, including the reader that pulls column values out of ESE tables, no longer match the project's formatting rules. Calls and signatures run past the line width the formatter now expects, and one wrapped ternary is misaligned by a column. As a result, a formatting check over the tree reports differences, and every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that the formatter reports nothing on these files. Behaviour, names and signatures must stay exactly as they are.

In the column-reading path, several lines sit beyond the width the formatter now enforces. These are the `libesedb_record_get_value_data` check, the `ReadStored` call and its declaration, and the `SplitEseMultiValue` call that picks between `EseMultiLayout::TwoValues` and `EseMultiLayout::Offsets`. The same holds for the `SplitEseMultiValue` declaration and definition, the `pread` loop in `ReadAt` and the objid and tag-count check in `ReadPage`. In `DecompressEseValue`, the continuation `:` of the Xpress ternary is one column off from its `?`. The cause is probably a narrower column limit in the formatter settings, applied after these files were written at the old width.

I would rather run the formatter over the affected files than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the check fails again on the next run. The tests are reformatted the same way, for example the `ExactCopy` constructor initialiser list and the long `Bytes(...)` case tables, so the whole tree passes together. Where a declaration in a header and its definition share a signature, as with `SplitEseMultiValue`, both should wrap identically. That keeps them easy to compare.

Nothing semantic may move. The order of conditions in `ReadPage` stays the same. So do the `itagSequence` checks, the `compressed && itagSequence == 1` argument and the flag tests. No test needs to change its expectations: the existing value-decoding and catalog tests should pass as before. A clean run of the formatter check is what pins this down.